The player's menus offer Options, visualization settings, Edit bookmarks and a skin browser, but none of these opens anything today. The options window and the skin browser should be created together with the player and close when it closes. Each should open modelessly: Options shows the options window on whichever page it was last left, visualization settings opens its visualization page, and Edit bookmarks opens its network page. From the options window, a user should be able to change the player skin and have the playlist's skin follow, refresh the playlist list, and open a stream.

The player form creates the playlist window in its constructor, loads the main skin during the first startup phase, and closes the playlist in FormClose. The command layer has no commands for showing options, visualization settings, bookmarks or the skin browser. The PlayerWindow interface it calls through has nothing for any of this either. To fix that, I am adding the commands, plus two window operations: ShowOptionsWindow, which takes a page request of AsLeft, Visualization or Bookmarks, and ShowSkinBrowser. The fake window in the tests must record both.

On the form, the options window depends on the skin browser, so I construct SkinBrowserForm first and then pass it, along with the state, settings, audio, Engine, the form itself and m_showError, to TOpzioniForm. I declare SkinBrowserForm before OpzioniForm so that destruction runs in reverse order and the options form never outlives its reference. Filling the browser's list and calling OpzioniForm->FormCreate() waits for the startup lambda, after the main skin is loaded and the directories are known, because the constructor runs too early for that. FormClose closes both windows after the playlist. I map page requests in a switch: AsLeft calls ShowOptions(), Visualization goes to the Visualizazione page, and Bookmarks goes to the Net page, since that is where bookmarks live. The mapping stays inside the form so the command layer never needs the options types.

The player form also becomes an OptionsHost. LoadPlayerSkin passes the path to MainPlayerSkin->LoadSkin. On a nonzero result it loads the default skin, so the window is never left half-skinned, and it still returns the code so the caller can run its own fallback. ReloadOtherSkins only reloads the playlist skin from SkinDir for now. The equalizer can join it once that window exists. RefreshPlaylistList and OpenStream forward directly to the playlist form and the Engine.

The tests should check that ShowOptions, ShowVisSettings and EditBookmarks record AsLeft, Visualization and Bookmarks respectively in optionsShown, and that ShowSkinBrowser increments skinBrowserShows. A failing LoadPlayerSkin should leave the default skin in place and return the error. It also needs checking that closing the player closes both new windows.